The tunnel reader cannot overlap receiving with decryption. It always blocks on the socket until at least one datagram arrives, so it cannot go back to the socket for more while a batch is still being opened on the crypto lanes. The reader should be able to ask the socket for whatever datagrams are already queued without waiting, and get back an empty result when nothing is there rather than an error. That lets it pipeline batches and keep throughput up under load.

Today PosixRecvMany builds up to 64 mmsghdr entries and calls recvmmsg with MSG_WAITFORONE. It retries on EINTR and turns any other failure into Errno("read") and -1. So every receive blocks until one datagram is there. The reader wants to start the next batch while the previous one is on the lanes. For that it needs a receive that returns immediately, taking whatever is waiting. If it blocks there, delivery of the batch already open is held up until new traffic arrives.

I will move the body into a shared RecvBatch that takes the recvmmsg flags. PosixRecvMany then passes MSG_WAITFORONE, and a new PosixTryRecvMany passes MSG_DONTWAIT. Writing a second copy of the mmsghdr setup would only duplicate the loop. Polling the socket before the blocking call would cost an extra system call and still leave a race. The one real difference is the empty case. Under MSG_DONTWAIT, recvmmsg fails with EAGAIN or EWOULDBLOCK when nothing is queued. That has to come back as 0, not as an error, or the reader would treat an idle socket as a failed read. I test `flags & MSG_DONTWAIT` so the blocking path keeps its error reporting unchanged. EINTR still loops in both modes.

The new function is registered as o.TryRecvMany in PosixOps, so the ops table gains that member. Probably the UdpConn wrapper needs a matching method as well. The fake sockets in the tests need a non-blocking version that shares the blocking one's take logic. On a shut socket it should still yield one zero-length datagram, and with no waiting datagrams it should return 0. Tests should check that a try-receive on an empty socket returns 0 with no error, that it returns every queued datagram up to count in order, and that a shut socket is still reported.